Clicking the dimming veil behind an open popup such as the About window should close both the popup and the veil. Editors built on the shared editor class also need a way to react to that same click, and when they do, the popup must already be hidden. Today there is no such point to hook into. The veil-close test also calls the veil's callback directly instead of clicking on it. Separately, when running standalone, the settings button should sit just to the right of the About button, with sizes set by the header's scale. That placement should be pinned down by a test.

Right now the editor-frame test opens the About popup, checks that the veil covers the editor and that the popup is centred, resizes, and then closes everything by calling `veil.callbackOnMouseDown()` directly. That shows the callback hides both components. It does not show that a real press on the veil reaches that callback, and it gives a subclass no way to add its own behaviour to the dismissal.

I want a virtual `onVeilClickedAdditional()` on `TCEditor`, called from the veil's mouse-down handling after the popups and the veil are hidden. Order matters. A subclass reacting to the dismissal, for example by restoring focus or state, should see the editor already closed and not a half-closed popup. Letting subclasses replace the veil callback outright would also work. But it would make every override copy the closing logic, and it would let one forget to hide the About window. A separate hook called after the built-in close keeps that logic in one place.

The test should use a small `HookedEditor` subclass that records `aboutWindow.isVisible()` each time the hook runs. It should drive the editor with a real `MouseDriver` click instead of calling the callback. I'll click at (10, 600) after resizing to 400×640. That point is on the veil, beside the centred popup and not on it, so it checks that the veil gets presses outside the popup. The test then checks that both components are hidden and that the recorded vector is exactly `{ false }`. One entry means the hook ran once, and `false` means the popup was already closed when it ran. Since the test now builds the editor on the stack as a subclass, it can't use `openEditor`. It needs its own `TCProcessor` and constructs the editor with `processor.valueTreeState`.

For the settings button, I set `isStandalone` and call `placeLegacyUpdateButtons()` on an editor from `openEditor`, then read `settingsButton`'s position. Its horizontal start is the component's integer x plus the sub-pixel offset in `floatBounds`, so the check has to add them. The header unit b is 0.95 × 0.032 × 1000 = 30.4. The left edge should be 20 + 2.5b + 0.55b = 112.72, the width 3b = 91.2, and the height b = 30.4. I'll check these with a tight tolerance of 1e-3, since the layout math is in floats.

Before writing this, I still need to check how the placement function reads the editor's current size. The 1000 in the formula has to match the width `openEditor` gives inside a 1920×1200 user area. If the placement depends on the display or the editor's width differently, the expected numbers will need to change.